The fault-storm test assumes a served document's DI (the number the model holds it by) is the same as its number within its kind and as its time slot. So it looks documents up by the wrong key, and works out a by-time request's range as slot indices clamped to the tape length. If the register numbers documents any other way, the test reports false "silently missing" or "held but not served" failures, or misses real ones. The invariants should use the documents the register actually holds for each request: a by-number request covers its number range, a by-time request covers its time window. An empty window should be handled cleanly.

Today `check` takes the request's `type`, `first` and `last` and rebuilds the asked set itself. It scans `tape.documents()` and compares either `z_number` (when `type == 0`) or `d.number` against the range. For by-time requests, `request` sets `first` and `last` to `std::min(a, tape_documents)` and `std::min(b, tape_documents)`. That treats the slot indices `a` and `b` used for the view's start and end times as if they were document numbers. Elsewhere, `offline_rendering` and the "every document held is served" assertion call `tape.find(sim::kind_document, n)` with `n` taken from the model. The model holds documents by DI, while `find` probably looks them up by the number the register gives within that kind. These two only agree when the tape numbers things one-to-one from 1.

I start with lookups by DI. A small helper maps `d.number` to the journal document over `tape.documents()`. `offline_rendering` then uses `docs.at(n)` instead of `find`, and the served check becomes a count in that map. The "whole text" check in the XML loop keeps its logic. Its local variable now shares a name with the new map, so it is renamed to `whole`.

For the asked set, I compute it once in `request`, where the action is known, and pass the list of journal documents to `check` in place of `type`. A by-number request with type 0 asks for Z-reports, so it uses `range(sim::kind_z_report, first, last)`. Everything else uses `sim::kind_document`. For by-time requests I take the DI range from the tape's `period`, which is given the view's start and end times turned into date-time strings for 2016-03-01 (the colon is dropped from the HH:MM time). If there is no period, `first = 1, last = 0` stands for an empty range. I considered keeping the scan in `check` and just fixing the comparisons there. But then `check` would need the time window too, and it would duplicate how the tape maps requests to documents. Asking the tape directly keeps the test's expectation tied to what the register really serves. The "silently missing" loop then simply requires every document in `asked` to be held, keyed by `d->number`.

The empty range matters for the exchange budget. `numbers = last - first + 1 + 2` comes out to 2 for `1..0`, which happens to be right, but a reversed or wider-apart empty range would make it negative. So I clamp it with `std::max(0, …)`. The budget for an empty window is then just the base allowance plus two spare numbers. The `SCOPED_TRACE` still prints `first..last`, which for time requests now shows DIs rather than slots. That is more useful anyway.

The `held_z` map in `marked_held` existed only to turn a Z number into a DI. Since `tape.find(kind, n)` already returns the journal document for that kind's number, I can check `held_now.count(d->number)` for both kinds. Any `n` the tape does not know still counts as held, since it returns true for a null document. The loop bound that uses `tape_documents` stays as it is. I still need to confirm that `period` and `range` on the journal exist and behave inclusively as I assume. If not, they need adding in the simulator.

The test itself should pin down cases where DIs differ from the per-kind numbers and from time slots, for example a tape that starts at an offset or has gaps. It should also cover a time window with no documents, checking that a done request with no incomplete numbers holds exactly the documents in the window, and that nothing is flagged as unserved or lost.